This benchmark source has a couple of statements wrapped differently from how the project's formatter lays them out. The result is noisy whitespace churn whenever someone runs the formatter. Bring the file in line with the formatter's output without changing behaviour.

In ScanSqlite, the declaration of select is split across two lines before the Prepare call on db, even though the whole declaration fits on one line. In main, the call to bench::RunSingleOp puts each pair of the initializer list on its own line and aligns the lines under the opening parenthesis. A column-limited formatter would instead break after the opening parenthesis and keep the three op pairs ("prepare", "scan", "sqlite") together on one line. Because of this mismatch, anyone who formats the file gets unrelated edits mixed into their change.

I am only re-wrapping these two statements, exactly as the formatter would produce them. There are no semantic edits. The query text, the op names, the functions they map to, and the status handling all stay the same. There is nothing to test beyond confirming that the file still builds and that running the formatter again produces no further changes.